The command-line tool has no way to look at the COMMON and DATA sections of EXFOR files as tables. We want a `tables` command that takes one or more paths and reads each section into its headings, units and values. It should print them as text, or as JSON with `--json`. With `--check`, it should report every value whose number would change when the editor writes the section back, and every field that is not a number, each as file:line:column, and exit with status 1. This lets people audit numeric round-tripping in bulk without opening the GUI.

A related fault: when a write fails part-way, the "Cannot write the standard output" message can lose its reason.

Run parses the arguments against two tables, one for options that take a value and one for boolean flags, and then dispatches on o.command: check, refs, tree/entry and the others. Nothing handles "tables" yet. The editor side is gaining DATA and COMMON section editors, so the CLI should read and rewrite sections the same way the editor does. That lets someone check a whole collection of files in one pass. I'll declare Tables(o, out, err) in the CLI header next to References and dispatch to it the same way. I'll also add a bool check member to Options and put "--check" in the flags table, rather than parsing it inside Tables, so that option parsing stays in one place. "-j" and "--json" already exist and can be reused. The kUsage text needs an entry that spells out the JSON shape: per file {file, sections: [{kind, subentry, line, headings, units, rows}]}, an array of these when several files are given, and a value that is its number, else its text, else null when empty. It also needs to say what --check prints and that it exits with status 1.

Separately, Finish sets errno to 0 before the final fflush and then reports errno. If an earlier buffered write already failed and set errno, the final flush may have nothing left to write. The stream's error flag is still set, but errno is now 0, so the message comes out with no reason. Tables is likely to produce large outputs, which makes this case more likely. The fix is to save errno before clearing it and fall back to the saved value when the flush leaves errno at 0. The check itself stays flush-or-ferror, and the message format is unchanged: it appends ": reason" only when a nonzero code is available.

Edge cases include sections with empty fields, which become null in the JSON, and fields that are not numbers, which keep their text in the JSON and are reported under --check. The --check exit status should be 1 only when it actually finds something. Column numbers in --check output need to be 1-based and match the file. Tables itself lives in another source file, and its handling of -j should match what the other commands do; I still need to check that.

Tests should pin down several things. With one path the JSON is a single object, and with several it is an array. --check prints file:line:column lines and exits 1 on a field that changes value and on one that is not numeric, and a clean file exits 0. Finally, a failed write still reports a reason when the last flush clears errno.